Polish "najbardziej" always comes out in Russian as "больше всего", even when it modifies an adjective or adverb. That gives unidiomatic output such as "больше всего известный актёр" for "najbardziej znany aktor", where Russian needs "наиболее известный актёр". The translation should use "наиболее" when najbardziej directly precedes an adjective or adverb, and keep "больше всего" with verbs ("najbardziej lubię lody"). Superlatives built this way are common, so the error is very visible.

The dictionary gives najbardziej one first equivalent, which is probably "больше всего". That is correct beside a verb and wrong before an adjective or adverb. ChooseEquivalentsByNeighbours already handles this kind of problem for zostać/zostawać/stać się, osoba with a numeral, and mieć rację. Each of those is a small chooser that looks at a neighbour and forces an equivalent. I'll add another one in the same file. It walks WordList, and wherever the lemma is "najbardziej" and the next word's class is adjective or adverb, it calls ForceEquivalent with "naibolee *9", the same cp1250 literal form the other constants use. Otherwise the dictionary default stays. The loop bound i + 1 < Count keeps the next-word lookup inside the list, so a sentence-final najbardziej is left alone. It also skips words already flagged ForcedEquivalent, so it never overrides an earlier decision. I call it last in ChooseEquivalentsByNeighbours.

I only check the immediately following word. Something like "najbardziej nie lubię" or an intervening particle therefore falls back to "больше всего", which is right for verbs anyway. The file's header comment should list the new case. I still need to confirm that kClassAdjective and kClassAdverb are the class constants the other choosers use, and that participles used adjectivally are classed as adjectives. Tests should cover "najbardziej znany aktor" giving наиболее, an adverb case like "najbardziej szybko", "najbardziej lubię lody" keeping больше всего, and najbardziej at the end of a sentence.